Building with GCC 12 at -O3 produces a false -Wrestrict warning in ReplaceFile, where the hidden temporary file name is built. Builds that treat warnings as errors fail. The function should compile cleanly at -O3 and keep producing the same temporary name.

ReplaceFile builds a hidden temporary path next to the target. It chains "." with the filename, a dot, the process id from getpid and ".tmp", then joins that to parent_path. The result goes to open with O_CREAT and O_EXCL. At -O3, GCC 12 inlines the operator+ chain that starts with "." + filename and reports a restrict overlap that cannot happen. The code is correct; the compiler is wrong. I don't want to silence the warning with a pragma, or drop -Werror for the whole file. Either one would also hide real warnings.

I'll build the name step by step instead. I start a std::string with one '.' and append the filename, '.', the pid string and ".tmp". Then I join it to parent_path as before. The result is the same string, so the EEXIST handling and everything after it stay unchanged. I'll add a short comment saying why the name is built this way, so nobody folds it back into one expression. A test should check that the temporary name keeps its exact form: leading dot, filename, pid, ".tmp", in the target's directory. A GCC 12 -O3 build should also compile without the warning.